When the note-dir list is too large to read, the picker stops with a bare system error that doesn't say which file or why. It should report that the list input exceeded the read limit and name the file. Its label column should be sized the same way as in the other pickers.

Today `load_note_dirs` passes the list straight to `read_file`. When that read refuses an oversized file, it throws a `SystemError` carrying `EFBIG`, and the user sees a raw error instead of a clear "input too large" message that names the list. The other pickers (open-with, launch, version, dir favorites, the vault list) hit the same problem. So rather than catching `EFBIG` in each caller, I route them all through the shared `read_list`, which turns that code into a `TooLarge` error with the size limit and the path, and rethrows anything else. Here an empty list still raises the existing "비어있습니다" error, so only the oversized case changes.

`note_dir_picker_lines` currently sizes its label column with a plain `std::max`. I switch it to `widen_column`, like the sibling pickers, so every picker widens columns by one rule. Widening probably bounds the padding one very long label can force on every line, but I still need to check exactly what `widen_column` does. A test should cover an oversized list producing the `TooLarge` message with the path, and picker lines still padding short labels to a common width.